The lab's test sources have drifted from the project's formatting style. Include blocks are in no particular order, with project headers and test-support headers mixed together. Many lines run past the column limit, and wrapping and short if/else bodies are handled differently from file to file. Every later edit to these tests therefore picks up unrelated whitespace churn, and reviews get noisier. The summary-variants test and its sibling sweep and shard tests should read exactly as the formatter would produce them. No test's meaning, inputs or expected strings may change.

The summary-variants test currently lists its includes in a haphazard order. "lab/rendering/csv.hpp" comes first, "support/files.hpp" and "support/temp_files_test.hpp" sit in the middle of the lab headers, and "lab/commands/summary_command.hpp" is wedged between the rest. Several statements are hand-wrapped in a way the formatter would not choose. The `Execution` helper splits its parameter list even though it fits on one line. The six-field `Output` brace initializer packs its fields onto two lines. The long `EXPECT_EQ` on the duplicate-seed error message and the `ends_with` check for the computational-effort text use ad hoc continuation indents. The comma loop in `ParseCsv` spreads a trivial if/else over four lines. None of this is wrong at runtime, but it is not what the configured formatter emits.

The cause is simply that these files were edited without running the formatter, and the other test files show the same drift. The sweep and shard tests have overlong `UnsolvedRuns(UnsolvedFitness(...))` lines, a blank line doubled after the using-declarations, one-line function bodies past the limit, and a lambda with two statements crammed onto one line. The scheduler test has `RunInOrder` calls with lambda arguments that the formatter lays out differently. So the fix belongs across the set, not in one file.

I would rather run the formatter over these files than hand-tune them. Hand-tuning is what produced the inconsistency in the first place. Running the tool makes the result reproducible, so the next edit leaves no whitespace diff behind. That means accepting its choices even where they look a little odd. One example is how it breaks a `RunInOrder(` call right after the parenthesis when a lambda is passed among its arguments. Another is how it splits a raw string literal and its adjacent "\n" onto separate lines. A third is that it keeps `if (c == ',') fields.emplace_back();` and its `else` as two short single-line statements. Fighting those by hand would only reintroduce drift.

The edge cases are about preserving meaning. Adjacent string literals concatenate, so splitting `R"(...)" "\n"` across lines leaves the expected bytes unchanged. The same goes for the multi-line expected messages. Reordering includes alphabetically, with the "lab/..." group before "support/...", is only harmless if every header is self-contained. I should confirm that by building, rather than assume no header relies on one included before it. The reflowed `std::vector<std::string>{...}` expectations for the comparisons CSV must keep every field in the same order. That covers "variant" through "p_value" and the row from "runs=5 generations=5 population=10 recombinations=10" through "0.003615".

Beyond these three or four test files, I should check whether other sources in the lab tree have the same drift. If they do, they should be formatted in the same pass so the style is uniform. No production code should need to change for this, and no test should gain or lose an assertion.

Verification is straightforward. The whole test suite must build and pass exactly as before, since only layout changed. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable and that the tool's output, not my own preference, defines the layout.